When writing a delta patch, the writer reserves room for the whole patch up front, limited only by the source index's largest size. For very large targets that is an outsized single allocation. Reservation should stay at ROM scale, with larger patches simply growing, and output unchanged.

Today DeltaWriter::Write reserves the target's size plus kPatchSlack, capped at SourceIndex::Largest. The comment's reason holds for ROM-sized files: one block whose pages are touched only as the patch is written avoids leaving earlier growth steps behind at the peak. But SourceIndex::Largest is probably a limit on what the index can address, not a sensible amount of memory to request at once. So a big target gets a huge request before any work is done, and that request can fail outright. I'll cap the reservation at a fixed kMostReserved of 32 MiB instead, on the grounds that files that large are not ROMs. Past the cap the QByteArray grows as appended, and the growth-step cost the comment mentions only matters for those uncommon inputs.

Both arguments to std::min are now qint64, so the explicit template argument can go. Targets whose size plus slack is under 32 MiB reserve exactly what they do now. Only the reservation changes, so the patch bytes must stay identical. A test should build a target above the cap and check that the patch matches one made without the cap and applies cleanly. A target just below the cap should behave exactly as before.